The device simulator cannot act like a real device whose slave address is changed by writing its address register, so master-side addressing of a fresh unit cannot be tested. It also cannot model a register that acknowledges a write but keeps its old value. Both are wanted so the master's commissioning and verification paths can be exercised.

Right now SimulatedDevice::WriteWord checks that the address exists and isn't a moving register, stores the value in registers_, and echoes the frame. The slave address only changes through SetSlaveAddress, and every accepted write is kept. I will give the device an optional address register, guarded by mutex_ like unlockAddress_. When a write to it carries a value from 1 to 247, slaveAddress_ takes that value. The value is also stored as an ordinary register. The reply is built from the frame that has already come in, so the answer still comes from the old address. Values of 0 or above 247 are stored but leave the address alone.

The stuck-register fault goes in SimulatorFaults as a set of addresses. The check comes before the store, so the write is echoed but nothing changes, including the slave address. DeviceModel::Load has to set the address register from the description's communication address, and the bus and command-line options need wiring. Tests should check that a reply to an address write still comes from the old address, that the next request is answered at the new one, that 0 and 248 leave the address as it is, and that a stuck register keeps its old value after a write.